When a library's startup or shutdown step throws, there is no defined way today to tell the user which step failed and then carry on. The wanted behaviour is an "Error" message box reading "Error in <step name>." after which the program keeps going. Tests also cannot check the full text of the last report the exception manager produced, only its message, and should be able to.

The existing ExceptionManager tests check that a report is saved, shown and counted, and they compare LastMessage with "Could not bind". Nothing pins down the report text the manager kept. I want the first scenario to also assert that the manager's last report equals the "report" string the probe saved. That makes the stored report observable and ties it to what was actually written.

For library steps I want a small runner declared in the report startup header, which this test file has to include. It takes a step name, the step's body and a box callback. It returns true when the body finishes and false when it throws, and in that case it calls the box once with title "Error" and text "Error in " plus the step name plus a period. I inject the box rather than showing a real dialog so the test can record the calls. It never blocks, and the same path works headless. The test runs one passing step and one throwing step, using std::runtime_error. It checks the two return values and that exactly one box was raised, for the failing step only, with the exact title and text. Whether exceptions that are not std::exception are caught the same way still needs a look in the implementation.